The cent meter is redrawn and sent to the screen every time new data arrives, even when the reading it shows has not changed, and it is erased before each paint even though it covers its whole area. New data comes with every audio block, while the picture itself changes much more rarely. The meter should repaint only when what it shows actually differs, so that a steady or absent reading costs nothing per block.

Right now CCentMeter::OnDraw reads the counter's shown cents and whether there is a signal. It then checks whether a reading hold stands in for a missing signal, and in that case it substitutes the held cents and draws them in grey. All of that lives inside OnDraw. The base view now offers a way to skip repaints: a view returns a picture key from GetPictureKey, and UpdateIfChanged compares keys. A view that sets m_bPaintsEveryPixel is also not erased first. The strobe view, the frequency display and the note area are taking this up. The meter needs a key that captures exactly what its pixels depend on.

Rather than duplicate the read, I move it into a ReadShown helper that returns a small struct with the cents, the signal flag and the held flag. OnDraw and GetPictureKey both call it, so the key is computed the same way the picture is drawn. That matters because the capture thread may store new values between reads. Each caller reads each value once, into the struct. The key is just those three values; the base view adds size and scale. The held case must stay distinct from a live one with the same cents, because it is grey, so the held flag belongs in the key. The fall-through case with no hold leaves bSignal as it was read.

OnDraw fills the whole meter, so I set m_bPaintsEveryPixel in the constructor. A test should check that equal readings give equal keys. It should also check that a live and a held reading of the same cents give different keys, and that no-signal differs from both.